Two measurement programs each carry their own identical copy of a helper that reads memory figures such as VmRSS and VmHWM from /proc/self/status. The copies can drift apart. I want one shared reader that both programs use, so every memory measurement reads the same way.

This file, a start-up timing harness, defines statusKb locally in its anonymous helpers, next to msSince. It opens /proc/self/status, looks for the line that begins with the field name plus a colon, and returns the atol of the rest, or 0 if it finds nothing. Another program that loads the game's first picture has a byte-for-byte copy of the same function. Duplicated parsing like this drifts: a fix to one copy, for example to how a missing field is handled, would not reach the other.

I am moving the function into a shared proc_status.h header at the level above. This file includes it with a plain path and the subdirectory program includes it with "../", and I delete both local copies. The header needs to keep the same name and signature so the call sites stay unchanged. Because two translation units include it, the definition probably has to be inline or static. The <fstream> and <string> includes stay for now; whether they are still needed here is worth a check. A small test should confirm that a known field returns a nonzero kB value and an unknown field returns 0.